When a listen channel is flooded with UDP datagrams, the read handler keeps draining the socket and holds the thread. The playout timer on that thread cannot run, so audio stalls. Reading should give way regularly so that playout stays on schedule even under a flood.

Right now `ListenChannel::readDatagrams` loops on `m_socket.hasPendingDatagrams()` until the socket is empty. If packets arrive faster than the loop can drain them, that loop may effectively never exit. The playout timer lives on the same thread, so it is starved. There is already a `MaxStreams` cap for floods, but it only limits how many streams are tracked. It does nothing to limit time spent inside one read call.

I'll cap each call at a fixed number of datagrams. When the cap is reached, I queue another `readDatagrams` call with `Qt::QueuedConnection` and return, so timers and other events get a turn first. I can't count on `readyRead` firing again for data that is already pending, which is why the re-invocation is explicit. Datagrams dropped by the `m_acceptFrom` filter should still use up budget, because a flood from a foreign sender is exactly the case to bound. A test should flood well past the cap and check two things: every datagram still gets read across several loop turns, and a timer keeps firing in between.